When no start date is kept in the report settings, as with a new settings file, the income report starts at the zero date and covers years of empty months. The report should instead start at the first month that has a ledger entry or an expense. A company with no entries keeps the zero date.

Today savedOptions reads Rprtdata.lst through readReportOptions and returns what it gives. A new settings file leaves the start at ReportOptions::zeroDate(), so the report spans from that date onward. The fix belongs where the options are read. If start equals the zero date after reading, I scan the company's history ledger and expenses file for the earliest readable date and use the first day of that month. Doing it here, rather than in gatherReport, means the dialog shows the real start, and a start the user has saved is never overridden.

The scan compares stored date keys so that no QDate is built per row. It skips unreadable dates (key 0). If the expenses file is missing, it is skipped. If a file cannot be read, the error is logged and the zero date stays. I clamp to options.end so the start never passes the end. The test pins down three cases. The ledger alone gives October 2026. An earlier expense moves the start to September. Empty files keep the zero date.